Process-wide singletons and caches are each kept alive for the whole process with their own hand-written leaked `new` idiom, such as `*new T()` or a raw static pointer. These should share one uniform, readable way of declaring a never-destroyed static. That removes the leak-style code and keeps the intent clear.

Today `DARIRedudERI::defaultInstance()` holds a function-local static raw pointer from `new DARIRedudERI()`. It is never deleted, so the instance outlives static destruction. Other files repeat the same idea in slightly different forms, some as `static auto& x = *new T()` and others as `static T* x = new T`. I want one wrapper that builds the object in place and never runs its destructor. That keeps the "lives until the process ends" behaviour without a heap leak that leak checkers may flag.

The catch is that `DARIRedudERI`'s constructor is private. The wrapper constructs the object itself, so the class has to befriend `kx::NoDestructor<DARIRedudERI>`, and the header needs to include `platform/base/NoDestructor.h`. The same applies to the other classes with private constructors, such as `AidManager`, `QMDevice` and `FileManager`. Copy and assignment stay deleted. A test should check that repeated `defaultInstance()` calls return the same address, and probably that the instance can still be used during process shutdown.